Some of the sources don't follow the project's formatting conventions. In this file the includes are out of alphabetical order, the lead-byte branches in IsValidUtf8 are packed onto single lines, and one condition runs past the line limit. Other files have the same kinds of drift. I'd like the sources brought into line with the formatting rules so that reformatting produces no spurious diffs and real changes stay easy to review. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file, util/Errors.h is included before platform/TextFile.h, which breaks alphabetical order. In IsValidUtf8, the three lead-byte cases (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) each sit on one line with braces and two assignments, and the final else return false is tacked onto the end of the chain. The overlong-and-range check that rejects surrogates and out-of-range code points is one long line. I'll reorder the includes, expand each branch so it has one statement per line, and break the long condition at the ||. The same kind of cleanup is happening in other files: include order, one-line switch cases, and long string literals or asserts being wrapped.

I'm deliberately not restructuring the validation at the same time, for example by replacing the chain with a lookup table. Keeping this purely mechanical means a reviewer can check equivalence at a glance. I need to make sure every comparison, mask (0x1F, 0x0F, 0x07) and bound stays byte-for-byte identical. The braceless else return false keeps its meaning. No new test is needed. The existing UTF-8 validation tests should pass unchanged, and those tests need to cover overlong, surrogate and above-0x10FFFF inputs so they would catch any accidental edit here.